Result codes such as the buffer-too-small, bad-argument and device read/write errors are redefined as private constants in individual source files, and the trace code keeps its own out-of-memory value. The values can drift apart between files. Every component should return codes from one shared definition.

Right now the queue dispatcher source holds its own anonymous-namespace constants for ecOK, ecBadArgument, ecOutputBufferTooSmall, ecBufferIsEmpty, ecBaseAddressNotSet, ecDeviceWrite, ecDeviceRead and ecTapiNoMem. The trace code separately defines ecOutOfMemory as -8. Nothing stops another file from giving one of these names a different number. Nothing stops two names from colliding either. Callers comparing results across modules then get wrong answers. I'll move these into one shared header, errors/AdResultCodes.h, include it here, and delete the local copies. I won't just copy the same block into every file, because that keeps the drift risk I'm trying to remove.

The shared header has to define each name with exactly the value used today, for example ecDeviceRead as -161 and ecTapiNoMem as -13868, so behaviour does not change. Its namespace also has to let unqualified uses keep resolving. Other files probably carry similar local copies and still need a look. A test should check that the shared constants equal the old literals and that each function still returns the same codes on its error paths.